The service worker writes its diagnostics straight to standard error in two places, each with its own hand-built prefix. The database-failure message lacks a trailing newline, so it runs into whatever is printed next. Both messages should go through the service's common logging path, so they are formatted consistently.

Right now `Trabajador::bd()` and `Trabajador::atender()` each print to `std::cerr` with a literal "tembrel-servicio: " prefix. The connection-failure line in `bd()` ends without "\n", so it merges with the next output. The 5xx line in `atender` builds the method, route and status by streaming into `cerr`. Each call site duplicates the prefix and handles line endings in its own way, and that is where the bug came from.

I'm routing both through a single `anotar` helper that takes the message body as a string. It either already lives elsewhere in the service or I add it alongside this change. That way prefix, newline and destination are owned in one place. Because the helper takes a plain string, the status code needs `std::to_string(r.estado)` and concatenation with `p.metodo` and `p.ruta`. The `r.error()` result is appended the same way, which probably means it is a string. With no direct stream use left, `<iostream>` can be dropped. A test should check that a failed connection and a 500 response each produce exactly one complete, prefixed line containing the expected text.